Date-times before 1899-12-30 cannot be moved along the time line correctly. There a later time of the same day is a smaller value, so adding an offset to the raw value, as the server-offset handling for SYSDATE does, moves the time of day the wrong way. We need a way to turn a date-time into one count that grows with the time on both sides of the epoch, and back, matching what encoding the same date and time gives. Decoding also has gaps: times on 0001-01-01 after midnight are refused, and a value that rounds up past 9999-12-31 is not refused.

Today `Split` accepts only values with `value >= kMinDateTime && value < kMaxDateTime`, then truncates to the whole day and rounds the fraction's magnitude to milliseconds. A time that rounds up to 86400000 carries into the next day. A negative value's fraction counts forward in the day, so 0001-01-01 12:00 is -693593.5, below `kMinDateTime`, and is refused although it is a real moment. At the other end, 2958465.999999999 carries to day 2958466 and nothing checks that day.

I'll widen the lower bound to `value > kMinDateTime - 1`, so the whole first day decodes while -693594.0 is still refused. After the carry I'll refuse a day at or past `kMaxDateTime`. The throw is now needed in two places, so a small no-return helper keeps the message "Invalid argument to date decode" in one spot, and a named integer for milliseconds per day replaces the bare 86400000.

For the count, I won't add a day fraction to the raw double, because that is exactly what goes wrong before the epoch. Instead I'll reuse `Split` and return `day * 86400000 + msec`, so it rounds as `DecodeTime` rounds and refuses what decoding refuses. The reverse divides with the quotient rounded down, fixing a negative remainder. It refuses days outside `kMinDateTime`..`kMaxDateTime` with "Invalid argument to date encode", and then composes through `ComposeDateTime` with `msec / kMsecsPerDay`. I expect that gives the same double, to the bit, as composing `EncodeDate` with `EncodeTime`, but I still need to check that `EncodeTime` builds its fraction by that same division. The clock tool's offset and its date-validity check should move to this count. The date-formatting code that splits and composes values probably needs the same treatment.

Tests should cover these points. -693593.5 decodes to 0001-01-01 12:00. 2958465.999999999 and -693594.0 are refused, and so are counts one millisecond either side of the calendar. Counts across both sides of the epoch, from 0001-01-01 to 9999-12-31 23:59:59.999, rise in time order and round-trip to the exact composed value. Rounding also needs cases: -1.9999999999 gives 0, and 1.5 plus 0.4 ms gives a day and a half.